Every run of the command-line deduplicator reads each file again to compute its checksum, even when the same large folders are scanned day after day and almost nothing in them has changed. That makes repeated runs slow for no gain. I want a way to name a file, with a --cache option, in which checksums are kept between runs, so that a file still as it was is not read again. A missing cache file should simply be made. A damaged one should be rebuilt with a warning. A file that is not a cache should be refused. Failing to write the cache must never spoil the current run.

Right now runOptions parses the options, opens the run files with openFiles, then hands the targets straight to catalogueTargets. That builds a FileIntake over the catalogue and runs the folder scans and file lists. Nothing remembers checksums from one run to the next, so every file that needs one is read again. The intake already has a ChecksumCache type in intake/ChecksumCache.h and a setChecksumCache hook. What is missing is the front end: an option, opening the cache, passing it in, and saving it afterwards. The parser side handles --cache alongside --catalogue as a file-name option, and the help text describes it.

I'll add a step, openCache, in the same style as openFiles, returning a StepResult. With no --cache it leaves the pointer empty. Otherwise it constructs the ChecksumCache, passing a warning callback that routes to complain. Repairs then show up as warnings, while a thrown exception, meaning the file isn't a cache, becomes a usage exit with a "--cache:" message, and the file is left untouched. Refusing the run seems better than silently overwriting a file the user probably mistyped. catalogueTargets gains a ChecksumCache pointer and passes it to intake.setChecksumCache. A null pointer keeps today's behaviour, which is simpler than an optional wrapper.

Saving happens right after cataloguing and before the interrupt check, so an interrupted run still keeps what it learned. I pass complete as !g_stop.requested(). The cache can probably tell whether entries it didn't see this time are stale or merely unvisited; whether save uses that flag to prune needs a look in ChecksumCache. saveCache catches exceptions and only complains. An unwritable cache costs the next run, not this one, so it must not change the exit code.

Tests should pin down several things. A first run creates the cache. A second run over unchanged files gives identical groups. A corrupt cache yields a warning and a fresh cache. A non-cache file yields the usage exit and stays byte-for-byte unchanged. An unwritable cache path still exits normally with the message. "--cache" with an empty value is rejected as needing a file name.